Every place that reads work-log records decodes them on its own. The hours report, the workbook export and the calendar export each convert the stored GBK text and parse the four clock times separately, and they do not always do it the same way. The hours report should work from one shared, already-decoded form of a record's day. That form holds its work date as a plain date and can give its own hours. Totals, day grouping and time-in-lieu earned before the range must come out exactly as they do now.

`ComputeHours` takes the raw `WorkRecord` list. It first sorts the indexes into two lists. `chosen` holds records whose day number falls within [from, to]. `before` holds records before `from`, but only when leave is earned, meaning `restDayWorkPaid` is off, and the day's kind earns in lieu. For every record it uses in a day, it truncates the stored stamp with `DateOnly` and calls `ReadRecordHours` on the record's `times`. `leaveTotals` does the same for the `before` records. So this file calls the clock-time parsing itself, while the workbook and calendar code re-decode the same fields in their own ways. The calendar code even rebuilds partial `TimeTexts` to find the spans for work alone and overtime alone.

I am switching the input to the decoded `WorkDay` that the other exporters now produce. Its `workDate` is a civil date, not a stamp. I could carry civil dates all the way through `DayTotal` and `DayKinds`, but that would ripple into `dayNumber`, `KindOf`, the report's `days` and `settleDay`'s `CivilDateOf(day.date)`. Instead I convert once with `DateTimeOf` at each point where a date enters this file, and keep everything downstream as `DateTime`. In the selection loop I compute the date once and reuse it for both `dayNumber` and `kinds.KindOf`, rather than converting twice. The hours come from `records[index].Hours()` instead of `ReadRecordHours`, so the report and the exporters read times through the same code.

There are edge cases. Grouping compares `report.days.back().date` to the converted date. This works only if `DateTimeOf` yields midnight of the day, as `DateOnly` did. Otherwise each record would open a new day, so that needs a look. The `earlier` comparator still compares `workDate` values directly. With civil dates that ordering should match the old one, which sorted by full stamps, except that records sharing a date may now tie. Grouping only cares about the date, so that should be fine. Records before the range are still read only when earning is on. The declaration in the header has to take the new vector type too. So do callers such as the workbook's `writeHours`, which now keeps decoded days and converts each date for its range bounds.

Tests should pin down several things. Several records on one date must collapse into one day with several hours entries. Range bounds must be inclusive at both `first` and `last`. Leave earned on rest days before `from` must still be counted, and must be ignored when rest-day work is paid. The hours from `Hours()` must match what `ReadRecordHours` gave for the same times, including records whose times are unreadable.